The event wiring in the main form is inconsistent and repetitive. Every handler connection repeats the same nested lambda to route the call through the error-handling wrapper. The numbered example buttons are connected separately, while the controls are being built. Their handler applies the wrapper itself instead of at the connection. The form also exposes a program-ending signal and a public event-pump method that seem unused. I want all events connected in one place, each routed through the wrapper the same way, and the unused public surface gone. Behaviour must stay the same.

Right now `wireEvents` connects the scroll bars, the three push buttons and the two menu actions. Each connection has a lambda that calls `handle` with a second lambda, which calls the real handler. That is one template repeated nine times with only the sender, signal and member changing. The example buttons are not in that list. `buildControls` connects each one as it is created, capturing `e.n` and calling `exampleClick(n)` directly. `exampleClick` then wraps `HScroll2->setValue(n)` in `handle` itself. So the example handler is the only one that brings its own error handling, and a reader of `wireEvents` cannot see that those buttons exist.

I'll add a small private member template, `on`. It takes a sender, a signal and a pointer to a parameterless `Form1` member, and makes the one connection that goes through `handle`. That turns each existing line in `wireEvents` into a single declarative call. The example buttons need an argument, so a plain member pointer does not fit them. Rather than widen the template for one case, I'll keep an explicit connect for them inside `wireEvents`. It wraps `exampleClick(n)` in `handle` at the connection, and `exampleClick` shrinks to just setting the scroll bar. The result is that every handler goes through `handle` exactly once, at the point of connection. I'll note in the header that `exampleClick` serves the numbered buttons, since their individual click handlers no longer exist by name.

To find the example buttons in `wireEvents`, I'll iterate `Frame1->findChildren<QPushButton*>()` and recover n from the caption. The caption is created as `QString::number(e.n)`, so `toInt()` gives it back exactly. There are two edge cases. `findChildren` searches recursively, so any other push button under `Frame1` would be wired too, and a non-numeric caption would yield 0. I still need to check that `Frame1` holds only the example buttons, and that `cmdSuche`, `cmdPlus` and `cmdMinus` live elsewhere. Otherwise they would get a second, wrong connection. I also need to confirm that `wireEvents` runs after `buildControls`, or the search finds nothing.

Separately, the `programEnding` signal and the public `DoEvents()` look like leftovers. `End` emits the signal before calling `QCoreApplication::exit`. I'll drop the signal, its emit, and its declaration under `signals:`. `DoEvents()` only forwards to `doEvents_`. Tests replace the pump through `setDoEvents`, which stays. Before removing both, I need to search the project for anything that connects to `programEnding` or calls `DoEvents()`, and move any such caller to the remaining mechanism.

A test should pin down that clicking each example button sets `HScroll2` to that button's number, and that the click is not wired twice. It should check that a run-time error raised from a scroll-bar handler, a button or a menu action is still shown and ends the program. Once the program is ending, no handler should act. Finally, `End` should still hide the form and exit with the given status.